The worked solution of the all-red frame, sixteen placements each with a tile and a number of turns, is typed out separately in the gtest model test and the Qt mouse-play test. If one copy changes, the two can drift apart without anyone noticing. Both tests should read one shared definition of that solution.

Right now this model test and the mouse-driven PlayTest each declare their own Placement struct, with tile and turns, and their own 4×4 constexpr kRedSolution, written rows top to bottom and each row left to right. The two tables are identical. Nothing ties them together, though, so a fix made to one copy would silently leave the other test checking something else. I want one header at the tests' parent level, worked_solution.h, in a fixtures namespace under tessaro. It holds the struct and the table. Each test includes it with a relative path and pulls the names in with using-declarations. That way Play() and the rest of this file stay untouched.

The mouse test sits in no namespace, so there I qualify the names fully, tessaro::fixtures. Duplicated setup goes the same way: the rotate and drag-drop tests each build the yellow board by hand. That loop should become one helper on Game, fillAllButTheCorner. No behaviour changes, so the existing tests passing unchanged is the check.